The HTTP message framer has grown hard to read. Its scan routine finds the end of the head inline, with nested CR/LF checks. Its head reader handles line splitting, status-code parsing, the lone-CR check, header interpretation and the request/response body decision all in one function. It also keeps private copies of the token-character and case-insensitive comparison rules, and the response head parser carries a third copy of the token rule. I want this code split into readable steps, with one shared definition of the ASCII rules. Framing verdicts and error messages must not change.

Today `scan` does everything up to the body in one block. For responses it checks the status line shape. For requests it skips leading empty lines, then walks LFs from `max(search_from_, lead_)`. It checks the request line at the first LF it finds and treats LF LF or LF CR LF as the end of the head. It records `search_from_` when it runs out of data. `read_head` then rejects a lone CR in request heads, splits lines, pulls three digits out of the status line, and reads Content-Length and Transfer-Encoding into loose locals. It finishes with two long branches that pick `body_`. The logic is sound. It is simply too dense to review, and the CR-then-maybe-LF handling is written out twice.

My plan is to keep each verdict and message exactly as it is and split the work along the steps the comments already describe. The head-end search goes into its own member. It checks the request line once, as soon as a full line exists, and then runs a single loop. In that loop, after an LF, I skip one optional CR and look for an LF. If I run off the end of the data, `search_from_` goes back to `nl`, so the next call sees the same place again. A second member wraps the status line check, the skipping of empty lines, the head-end search and `read_head`, and sets `chunk_pos_`. That leaves `scan` as "start the message if needed, then switch on `body_`".

Inside `read_head`, I move the pure pieces into anonymous-namespace helpers. These are: taking the next line with its trailing CR removed, reading a status code (-1 when absent), finding a lone CR, and reading one field line into a small struct of framing facts. The field reader returns the failure reason, or null, so that `fail` and its default status stay in the member. The request and response body decisions become two members that take that struct. The struct has to be named both by those members and by a free function. So I forward-declare it as a public nested type in the header and define it in this file. I could have kept everything as members, but the helpers touch no framer state, and free functions make that obvious.

I drop the local `is_tchar` and `iequals` for the shared ASCII header's `equals_lower` and a new `is_token_char` there. The comparisons are always against lowercase literals, so `equals_lower` fits. The head parser in the other file has its own `is_tchar`, which takes an unsigned char and guards NUL before calling `memchr`. The shared version searches a string view that contains no NUL, so NUL is still rejected. I switch that file over too, but its includes still need a look. I also clean up the duplicated comment on `started_` in the header.

The edge cases to watch come from the search loop. A head that arrives split right after an LF, or right after LF CR, must return Incomplete and resume correctly. The request line must be checked before the head is complete, so a bad method is rejected early. Empty lines before a request stay outside the head. A lone CR at the very end of a request head must still fail.

Tests should cover the following. Bare-LF and CRLF heads, each fed one byte at a time. A Malformed verdict for a bad request line before the blank line arrives. "Invalid line ending" for a lone CR. "Duplicate Content-Length" and "Invalid Content-Length". The final transfer coding deciding chunked, with a later header replacing an earlier verdict. Content-Length together with Transfer-Encoding on a request. Response status codes 1xx, 204 and 304 giving no body. A response without a length reading until the stream closes.